The view controls panel names its data members with a trailing underscore (document_, viewport_, wireframe_, polygons_ and so on). Other UI classes in the same codebase, such as the LOD page, leaf editor and texture page, are being moved to an m_ prefix. This panel should follow the same convention so that a reader moving between these widgets sees one style. The panel's behaviour must not change: the same checkboxes, labels, object names, signal connections and camera actions should keep working exactly as they do now.

ViewControls holds references to the TreeDocument and the Viewport it was built with. It also keeps pointers to three checkboxes (wireframe, hide leaves, show plane) and four labels (polygon, vertex and submesh counts, plus the document name). All of these use a trailing underscore. The constructor wires the checkboxes' clicked signals to the onXToggled slots. It also wires their toggled signals to lambdas that push the show-plane state into the viewport and record the wireframe tick in the document session. The countsChanged handler reads the shown mesh and calls ShowCounts. Rotate and Move drive the camera through the viewport, and the toggle slots read checkbox state and the document's locks.

Nothing here is broken. The need is consistency: neighbouring widgets like LodPage, LeafEditor and TexturePage are switching to m_document, m_view, m_count and similar names, and this class would otherwise be the one left behind. I rename every member to the m_ form by swapping the suffix for a prefix and keeping the stem: m_document, m_viewport, m_wireframe, m_hideLeaves, m_showPlane, m_polygons, m_vertices, m_submeshes and m_documentName. I do this in the header declarations and in every use in the source. I could go further, for example by tidying the lambdas or regrouping the connect calls while I'm in there. I'm holding back on purpose: a pure rename is easy to review and keeps blame readable. Any behavioural change can come separately.

The parts that must not move are the strings and the wiring. The object names CheckBox6, CheckBox7, CheckBox8, Label44, Label45, Label46, DocumentName and Panel3 stay as they are, since they are probably what tests or style sheets look for. Label texts like "Nb Polygons : " stay too. The initialiser list must keep the same order of document and viewport, matching the declaration order, so the compiler does not warn about reordering. The lambdas capture this and reach members through it, so the renamed members resolve the same way. I need to catch every occurrence, including the ones inside lambdas and the connect(&m_document, ...) address-of form. Any missed name will simply fail to compile, which makes this rename self-checking.

I need to make sure nothing outside the class touches these members directly. They are private data, so probably nothing does. A friend test or a subclass would break, though, so I'll grep for the old names across the project. The trailing comment "// DocumentName" on the label declaration stays as is, since it names the object name and not the member.

There are a few subtle spots to watch. onWireframeToggled reads m_wireframe->isChecked() before branching on BillboardMode and EditsLocked. onHideLeavesToggled negates m_hideLeaves->isChecked() into showLeaves. Both must keep reading the same widget as before; swapping m_hideLeaves and m_showPlane in a typo would still compile. Move still scales by MoveStep of the shown mesh's bounds.

For tests, existing ones that find widgets by object name should pass untouched. That is the main pin. Ticking Show plane should still reach Viewport::SetShowPlane. Ticking Hide leaves should still set showLeaves to false. ShowCounts should still format the three labels with the given numbers. The document name label should still elide in the middle with the full name in its tooltip.